The TIFF reader does some of its size and index arithmetic in 32-bit ints, and some of it can wrap. Affected are the expansion of subsampled YCbCr blocks, the block-row bookkeeping in strip decoding, and the expected byte count of each strip. A header with a huge width, or with strips whose row length times row count is enormous, can then produce wrong lengths or offsets rather than a clean refusal. I want these computations done in a width that cannot wrap, with any product too large to represent treated as invalid, so that damaged or hostile files fail with an error.

In `ExpandYCbCrBlocks` the number of blocks across a row is `(width + hs - 1) / hs` in `int32_t`. With a width close to the `int32_t` limit, the `+ hs - 1` overflows before the division. The pixel column `b * hs + i` is also computed in 32 bits. The block pointer already widens `b` to `int64_t` before multiplying by `unit`, but the count and the column that feed it do not. So I want the loop counter, the count and `x` in 64 bits. `width` has to be widened before the addition, not afterwards. `unit` is at most 4 × 4 + 2, so it can stay 32-bit.

`StoreBlockRows` has the same issue in three places. The per-block-row `length` wraps `(width + hs - 1) / hs` in `int64_t{...}`, but the sum inside the braces is still done in `int32_t`. `blockRows` computes `rows + vs - 1` in 32 bits. The loop test `br * vs + line < rows` multiplies in 32 bits too. I'll widen `width` and `rows` before adding. `blockRows` can go back to `int32_t` after the division because it is no larger than `rows`. The comparison gets `int64_t{br} * vs`. The row index passed to `StoreTIFFRow` is still built as `y + br * vs + line`. That expression still needs a look, but it only runs while the widened test holds.

In `DecodeTIFFStrips`, both the planar and chunky paths pass `row * rows` to `ReadBlock` as the expected byte count of a strip. `row` probably comes from `TIFFRowLength` as a 64-bit length. Even so, a plain multiply can wrap on absurd header values. I'll use `IECheckedMul`, which is already used for these products elsewhere in the reader. On overflow it probably yields a negative value that downstream checks treat as invalid; I still need to confirm what `ReadBlock` does with a negative expectation. Casting alone would not help here, because the product itself can exceed 64 bits.

The per-pixel index arithmetic in the row store is also only partly widened. Some offsets are already widened and others, like `3 * (x + i)` and `row[i * s]`, are not. That function needs the same treatment. The up-front claim checks also have to reject rows whose sample count is beyond what a decoded row can hold. They should size the minimum compressed bytes from the area the tiles actually cover, not from the picture, because tiles are decoded whole. That means passing width and height into the helpers that currently read `v.Width` and `v.Height`. Otherwise a page with tiles far wider than the picture passes the byte check and only fails deep inside decoding.

I considered rejecting wide pictures early and leaving the inner loops in `int32_t`. But the loops then rely on a check made somewhere else, and any new path that bypasses it would wrap again. Widening at the point of arithmetic is cheap and keeps each function correct by itself. The early check still earns its place as a fast, readable refusal.

For tests, the case worth pinning down is a small picture with deflate tiles of 2^20 × 16 pixels and only a few hundred bytes of data. It should be refused with the "tiff header claims 4 x 64 pixels from" message rather than attempting a huge decode. It would also be good to cover a subsampled YCbCr strip with a width near the 32-bit limit, which should fail cleanly instead of writing out of bounds.